The Whisper transcription code exposes its public entry points under names with a leading underscore. These include the dialog helpers for showing the model downloader and the progress dialog, running Whisper from the button, and opening the model link. They also include the Transcription and WhisperModelDownload functions for the native model file path, video-to-SRT transcription and model download. Callers and tests outside these modules use them, yet the underscore marks them as private, which misleads readers. These should become ordinary public names with unchanged behaviour. The dialog tests should call them under those names.

Today the Whisper UI module declares its entry points in its header with a leading underscore: _runWhisperFromButton, _showTranscriptionProgress, _showModelDownloader and _openWhisperModelLink. The comments above them describe them as the actions the app invokes, such as "The 'Whisper' action" and "Opens the 'Whisper Transcription' dialog". The same convention runs through the lower layers, with Transcription::_transcribeVideoToSrt, Transcription::_nativeWhisperModelFile, WhisperModelDownload::_downloadWhisperModel and WhisperModelDownload::_openWhisperModelLink. These functions are called across module boundaries. The dialog code calls the transcription and download layers. The button handlers in WhisperModelDialog call _openWhisperModelLink and Transcription::_transcribeVideoToSrt. Both test suites call them directly.

The underscore prefix suggests an internal helper that outside code should not touch. That is wrong for this API, and it makes readers doubt whether the tests are reaching into internals. The fix is to give each of these functions a plain name and leave the bodies alone. I am not adding public wrappers over private implementations, and I am not keeping the old names as aliases. The underscore carries no meaning here, and forwarders would only double the surface and keep the confusing spelling alive. A straight rename across declarations, definitions and call sites is the least disruptive option.

One detail needs care. The free function openWhisperModelLink(AppContext&) forwards to WhisperModelDownload::openWhisperModelLink(AiParts) after the rename. The two share a name but take different argument types and live in different scopes. The qualified call inside the free function therefore resolves to the static member and does not recurse. I will keep the qualification explicit. The same reasoning covers the private-looking VideoPlayback::_pickVideo called from transcriptionParts. I should check whether it follows the same convention and rename it consistently, along with every other caller of the renamed symbols across the project.

Everything else has to follow. The header declarations, the definitions in the dialog source, the download source, and the Transcription declarations and definitions all change. So do startDownload's call into downloadWhisperModel and the model-path lookup inside it. A grep for each old underscore name should come back empty afterwards, since any leftover reference simply fails to link or compile.

For this test file, the changes are mechanical. modelPath() now uses Transcription::nativeWhisperModelFile(). Each test that opens the downloader calls showModelDownloader. The model-link test awaits openWhisperModelLink. The already-running and progress-dialog tests call runWhisperFromButton. The transcription test suite gets the equivalent edits for transcribeVideoToSrt and nativeWhisperModelFile.

The existing assertions should pass unchanged, and they are what pins the behaviour. They check the "Whisper Transcription" window title, the "DOWNLOAD MODEL" button text, and the "Local: Not downloaded" info line. They check the "Whisper ready!" and setup-failure messages. They check that the opener receives the default model page URL, or that the "Whisper model link:" message appears when opening fails. They check the "Whisper is already running." refusal with no visible progress dialog, and "Whisper SRT created." after using the model. Because the bodies are untouched, no new test is needed. The suites compiling against the new names and producing the same messages is the evidence that the rename is complete and behaviour-preserving.